When a convert run stops partway through importing a trade, the target is left half-changed. The trade's record may already be in the index, so every later run skips that trade, and its companion files are never written. Each trade should be imported whole or not at all: a step that fails partway should leave the target files as they were before that trade began.

Today the import loop changes files one step at a time. nextTradeId rewrites the counter, appendTargetTrade adds the record, and writeCompanionFiles appends to toplist, caps and sum and writes the statistics file. Each step returns false on failure and the loop stops there. The steps that ran earlier stay on disk. For a trade, that leaves a record that makes later runs skip it, while its missing files are never written. I want the whole set of file changes for one trade recorded in a journal object. It commits after the trade and rolls back when any step fails, so each function reports its error and does not have to undo itself. The counter function already tries to put its old value back. That logic probably moves into the journal.

The stats file is special. It replaces any file of the same name, so the journal has to keep the old bytes, not just delete the file. That is why creation goes through a journal call and not through createFileWithContents with a static zero buffer. This header's createStatsFile and appendSummaryLine each gain a journal parameter, and their comments say so. The chmod calls and the history file run after the failable steps, so they need no undo. A test should fail, for example, the summary append and check that index, counter, toplist, caps and the stats file are back to their prior bytes, including a stats file that already existed.